When a folder sits in the parametrization kind folder under a name that matches a parametrization file (for example "Pasta.xml"), the screen treats it as an existing file. Choosing that name tries to validate and load a folder instead of reporting "Arquivo não encontrado.". Saving under that name asks whether to overwrite before the write fails anyway. Only real files should count as existing, as the platform's own file test behaves.

Today both CmbArquivosClick and BtnSalvarClick use std::filesystem::exists on CaminhoArquivo(...) with an error_code. exists is true for directories too. So in CmbArquivosClick, a folder named like a parametrization goes into ValidaXML and CarregaArquivo rather than the "not found" branch. In BtnSalvarClick, the overwrite question "O nome informado já existe..." pops up for a folder, and then the write throws FalhaArquivo regardless. I want to keep the non-throwing error_code form, since a failing stat should simply mean "no file". Swapping exists for is_regular_file at both call sites would repeat that error_code boilerplate, so I am adding one small helper, ArquivoExiste, near NomeDoDisco and using it in both places. In CmbArquivosClick I also fold the temporary seguro flag into the condition, keeping NomeParametrizacaoSeguro checked first so an unsafe name never gets a filesystem probe. Symlinks to files still count, because is_regular_file follows them.

The tests should pin two things. First, with a "Pasta.xml" directory present, CmbArquivosClick("Pasta") leaves CdsTemp unchanged and adds one more "Arquivo não encontrado." message, alongside the existing cases. Second, BtnSalvarClick("Pasta") over such a folder still throws FalhaArquivo but makes no interaction calls first, and it leaves the folder and CdsTemp as they were.